Rect's edge accessors (minX, minY, and the mid and max edges built on them) each build a whole standardized copy of the rect, out of line, every time they are asked. Layer frames and transformed boxes query these edges many times per drawing, so this is wasted work on a hot path. The edges should be cheap to read, with exactly the same results for flipped rects, for null rects, and in integral() and transform application.

Right now minX() and minY() call standardized(), which is defined out of line and returns a full Rect copy, and only the origin is kept. midX, midY, maxX and maxY all go through minX/minY, so each edge query copies the rect once. integral() calls minX, minY, maxX and maxY separately. AffineTransform::apply standardizes once but then reads maxX/minY/minX/maxY from the box, which goes back through the accessors. I plan to move standardized() inline into the header. minX and minY will compute the edge directly: origin plus size when the size is negative. integral() and apply() will standardize once and work from box.origin and box.width()/height().

The subtle case is a null rect. standardized() returns a null rect untouched. So the direct edge formula has to skip the flip when isNull() is true, or results would change. isNull is true when either origin coordinate is infinite. That means a rect null on only one axis, such as Rect(10, inf, -4, 0), must still report minX 10 and maxX 14 (10 plus width 4), not a flipped 6. Flipped rects must keep their normal edges: Rect(10, 10, -4, -6) has maxX 10, minY 4 and midY 7.

Tests should pin those edge values. They should also cover integral() on a flipped rect, checking that Rect{2.5, 4.2, -2, -3.1} rounds outward to {0, 1, 3, 4}. And applying a translation by (1, 1) to Rect{10, 10, -4, -6} should give the corner box {7, 5, 4, 6}, so the rewritten corner computation matches the old one.